When a status message arrives while the "no more moves" marquee is running, the marquee keeps bouncing the new text instead of showing it plainly. When the marquee stops, what stays on the line depends on each caller remembering to blank it. A message given during the marquee should stay still and whole. Stopping the marquee mid-bounce should clear the line and leave no fragment.

Today `StatusLine::Tick` bounces whenever `marquee_` is set. So a `ShowStatus` such as "Game restarted." during the no-moves marquee gets the same reveal-and-retreat treatment. `ShowStatus` resets the text and the reveal position but leaves the marquee state alone. Stopping is split up: `RiversPlay::Back` checks `Marquee()`, stops it, and then writes "   " through the form itself. Any other caller that forgets this can leave a partly revealed message behind. I want the line to track whether the marquee text is actually on screen. I'll add a separate bouncing state. `ShowStatus` clears it, `StartMarquee` sets it after its own `ShowStatus` call, and `Tick` only animates when both the marquee and bouncing flags hold. `StopMarquee` then blanks the line only when the bounce was showing, so a plain message said in the meantime survives. Rivers' `Back` can then just call `StopMarquee`.

Since a stopped marquee now leaves a blank line, `SolitaireGame::StartGame` should treat an all-space line like the old no-moves text and replace it with "New game started." The test needs to pin down several things. After `ShowStatus`, `Marquee()` is still true while `Bouncing()` is false. Twenty ticks leave `RevealPosition()` at 1 and `Tick` returns nullopt. `StopMarquee` then changes nothing. Stopping a fresh marquee after a few ticks must end with the line showing "   " and `Marquee()` false.